The main window is getting a find bar: Ctrl+F to search and F3 / Shift+F3 for next and previous, matching by identifier, by a data pattern, or by the decoded Value text. Ctrl+G goes to a row. The GUI benchmark program has no way to measure how this search performs. A search that matches nothing walks the whole store, so that is the worst case on a full buffer, and so far nobody has a number for it. We want a "gui_bench find FRAMES" mode. It should report how long such searches take in each mode, and whether the bar shows progress messages while one runs.

The benchmark program already has one mode per measured thing: draw, statusbar, replay, apply, status and plot. Each mode builds a Program with a filled store, runs the event loop briefly, times the work and prints medians. The main frame now holds a FindBar under the tile. Through it, a search reads store indexes in batches from FiltStore::GetStoreIndexes and visits frames with MsgStore::Visit, one hold of the lock per run of frames. Nothing exercises that path under load yet. I want numbers before anyone tunes it. I also want to see whether long searches actually tell the user they are running.

The worst case is a search with no match, because it looks at every row. So I pick patterns that should match nothing in the generated store. For the ID mode I use "7ff", for the Data mode "* 11 22", and for the Text mode "no such text". I am assuming the frames Program generates avoid these. I should check the generator, because a hit would cut the search short and the median would look too good. The printed line says "(none matches)", and it also echoes bar.Message(), which should show the not-found outcome and so catches a wrong assumption at a glance. Text matching has to describe each row through the decoder, so it is probably far slower than the other two. I run it once and the others five times, then report the median and the maximum of whatever runs were made.

For progress, I don't want to add a hook inside FindBar just for the benchmark. Instead I register an Fl::add_check callback that reads bar.Message() each time the event loop turns. It counts how often the text changes to something starting with "Searching...". That only works if FindBar::FindNext spins the event loop while it searches and puts a message of that form there. If FindNext is synchronous with no yields, the count will be zero, and that result is worth knowing in itself. I need to confirm the exact prefix FindBar uses, since the check compares the first 12 characters. The watcher is removed after each mode, and each mode starts with a fresh watcher so the counts stay separate.

Before timing, I turn Fl::wait(0.02) twenty times, the same settling step the other modes use, so the window is mapped and drawn first. Program is built with frames for both its size arguments, so the store is full. Each mode opens the bar with Open(mode) and writes the text straight into bar.field. That means the benchmark depends on field and Message() being reachable from outside FindBar, and the frame's findBar member as well. The access rules for those still need a look.

Other things need updating along with the mode. main gets a new dispatch entry when there are two arguments and the first is "find". The usage string grows to list "gui_bench find FRAMES". The header comment at the top of the file describes what the mode measures. Both the include of ui/find_bar.h and <algorithm> for std::sort are needed; sort is probably already included for the other modes.

As a test, running the mode with a small FRAMES value should print three lines, and each should end with the bar's no-match message. On a large store, the Text line should show a count of progress messages above zero if the search yields as intended.